Curve marks in graphs take whatever colour the painter last had, so the same mark style (for example m4) comes out red after an l2 line and black or another colour elsewhere. The result depends on drawing order, not on the curve. Also, m6 is accepted by the language but draws nothing. Each mark should have a fixed colour, that of the line style with the same number, and m6 should draw a solid filled circle.

Today drawMark returns early for any style where drawsNothing is true, which is only Mark6. Otherwise it keeps the painter's current pen and only switches the pen style to solid when it is not already solid, resetting linePen_ to NoPen. The colour of a mark therefore leaks from the previous line. I want a mark-specific pen set the same way setLinePen caches line pens. I'll add setMarkPen, which builds a solid pen from KindPens[styleIndex(style)].colour, and extend the linePen_ cache with an offset, MarkPens = 6, so line pens and mark pens never collide and a run of marks sets the pen only once. Because linePen_ then records the mark pen, the next line step sees a different value and sets its own pen again. The tests should check that a red line drawn after marks is still red.

drawsNothing goes away, and Mark6 gets a case in drawMark: an ellipse on box(o), filled with the pen colour. The painter's brush apparently holds the background fill for the other closed marks, so I save it and restore it afterwards. A test should draw each of m1 to m6 after a red l2 line, then check that the expected colour count rises and that the centre pixel is filled only for the crosses and m6. Existing tests that set the painter red and used Mark4 need to switch to Mark2.